The tag and body lights get recomputed on every caret move and selection change while an edit is still in progress. A big insertion moves the caret several times, so the editor does needless work partway through the edit. The lights should be worked out once the edit is over.

Right now setHooked connects CaretMoved and SelectionChanged straight to updateLights. An insertion, such as a quick table joined into one text, moves the caret more than once. Each move makes updateLights look for the body again before the text has settled, and each lookup is wasted work. OnChange already goes through onTextChanged, which starts the m_textChanged timer. I am adding an onCaretMoved that calls updateLights directly when m_boundsKnown is true and otherwise restarts that same timer. That way a plain caret move with known bounds still updates at once, and a move right after an edit folds into the single deferred update. I prefer reusing the existing timer over adding a second debounce, because the text-change path already defers the work the same way. Related costs drop too: CaretLine stops counting columns, and joinLines uses LF, reserves space up front, and no longer writes CR LF.

The side effect is that after opening a page, the lights are no longer correct straight away. The bounds are probably unknown at that point, so the update waits for the timer. The tests that check the light right after select should therefore wait for it with QTRY_COMPARE_WITH_TIMEOUT bounded by TestEnvironment::signalBound. The later checks still expect the light to follow each key press, and unhooking still resets the light to neutral at once.